The audio-start test covers two concerns at once: it checks how ticks are timed against the buffer size, and it also checks that a fresh ring plays silence for a full lap. The test should cover only the tick timing, with the silence check left to tests that deal with the device and ring.

Today the test loops over buffer sizes of 1, 6, 7 and 42 blocks of 128 frames. For each size it starts the rig and checks the timer's lastDelay and lastResolution. It then advances the fake device by a full buffer and asserts that every captured sample is zero. That last part is about what the ring holds on open, not about tick timing. So the test's name promises two behaviours, and if the fill logic breaks, a timing test fails.

I am dropping the advance-and-capture assertions and renaming the test to TimesTheTicksByTheBuffer. The four delay/resolution pairs stay as they are. The silent-first-lap property still needs a home: I should check that a ring or playback test asserts it, and add one there if not. A related test elsewhere, on error reporting, is being narrowed in the same spirit. After this, the remaining test pins down only the quarter-buffer tick delay and resolution for each size.